Turning reals into text is slow, and it sits on a hot path: every real the program displays goes through choosing a format and then rendering the digits. On the x87 80-bit long double, both the library's decimal conversion and the logarithm used to pick the number of decimals are expensive, and the formatting code also builds and reshapes many small strings along the way. Rendering should become noticeably faster while producing exactly the same text as today, character for character: the same rounding, zero handling, exponent style and choice of decimals.

Today `SignificantDigits` calls `std::to_chars` on the `Real` in scientific form with 17 decimals, copies the result into a `std::string`, and cuts it apart with `find`, `substr` and `stoi` to get 18 digits and an exponent. `RoundDigits` then rounds a copy of that string half up, resizing it and inserting a leading '1' on carry. `FormatFixed` pads with inserted zeros and inserts the point. `FormatExponent` pads the exponent to four digits and then erases at most two leading zeros, which leaves at least two digits. `ChooseRealFormat` takes `std::log` of the 80-bit value on every call for a value above 1e-5. Each step allocates or shifts memory, and both the long double conversion and the long double logarithm are slow.

For the digits, I mean to compute the 18 significant digits myself with exact integer arithmetic in unsigned 128-bit values. I split |x| into a 64-bit mantissa with the top bit set and a binary shift. I estimate the decimal exponent from the shift and scale by a power of five, or divide by a power of ten for large values, then round ties to even the way `to_chars` does, so the digits match. The estimate can be one too small, so if the quotient reaches 10^18 I bump the exponent and scale again. A carry from rounding up to exactly 10^18 becomes 10^17 with the exponent increased. When the products do not fit in 128 bits, roughly outside 1e-10 to 1e38, I fall back to `to_chars`, but I parse its fixed layout directly instead of building strings. A simpler route would be to convert through `double`, but that loses bits and would change the printed digits.

To split the value, I read the x87 format straight from its bytes, because the integer bit is stored there and converting such a real to an integer is slow. This applies only when the limits say 64 digits, the exponent range is 16384, and the machine is little-endian. Biased exponent 0 (subnormals), or a clear top bit, falls back. Other formats with at most 64 mantissa bits go through `frexp` and `ldexp`, and wider ones fall back entirely.

The digits become a fixed `char[18]`. Rounding writes into a stack buffer with a spare leading slot, so "999" turning into "1000" needs no insert. That only happens when fewer than 18 digits are kept. With 18 or more, the fixed form prints all digits followed by zeros, and the exponent form pads its decimals with zeros. Each output string is sized once and filled. "-0.00" must still not appear, and zero in exponent form must still print exponent 0 with a plus sign. I can detect both from the first digit, since only a value that rounds to zero starts with '0'. The exponent keeps at least two digits, so E+02 and E+123 stay as before.

For `ChooseRealFormat`, I want `trunc(n - ln(a)/2.3025)` taken from a `double` logarithm when `a` lies within the double range. The double and 80-bit results differ by far less than the margin I allow, so I trust the double only when the quotient is more than 1e-9 away from a whole number. Otherwise the 80-bit computation decides, which keeps the truncation identical near boundaries.

Tests should pin down that the output is unchanged. That includes 0.285 to 0.29 and 2.5 to 3, ties at the 18th digit, values just below and above powers of ten, 9.99 carrying into the next exponent, and values at both ends of the exact range and beyond it, where the fallback applies. Small negatives that round to zero, exponents of one, three and four digits, and `ChooseRealFormat` inputs whose quotient sits close to an integer also belong in the tests.